Choosing File > Open, a recent file or Import Data when a model is already loaded closes that model before the user has even picked a file. If the dialog is cancelled, or the chosen file turns out to be unreadable (for example a syntax error in a .glm), the user is left with nothing open and the earlier work gone from the screen. The program should still ask about unsaved edits up front. The current model and its windows should then stay exactly as they were until the new file has been read completely. A newly read model should start from the colours the program started with. Batch calculation should work in each file's own folder.

Today OnOpen, OnRecentFile and OnImportData all begin with CloseActiveDocument. That function asks about unsaved edits through the file-local ConfirmDiscardOrSave and then calls CloseModel on the document. So the earlier model is already gone before the file dialog appears. A cancelled dialog or a failed read leaves no active document, and the current test FailedOpenLeavesNoFileBehind even expects GetActiveDocument() to be null. The real cause is that the question about unsaved edits and the act of closing are bundled together. Opening needs only the question. The closing has to wait until a replacement model exists.

I split the two. The app gets AskAboutActiveDocument, which returns true when there is no document or when the user saved or dropped the edits, and leaves the document open. The three open paths use it instead of CloseActiveDocument. CloseActiveDocument and SaveAllModified still need the close, so they keep it. The question itself moves onto the document as SaveOrDropEdits, because the document's own File > Close command needs the same prompt, and a copy in both places would drift.

The document side does the read into a separate ModelStore. Only on success does it close the earlier documents, remove the scratch files of the earlier working folder, reset the engine and adopt the model. On failure the working folder is restored and the earlier model is untouched.

That read starts from a stored start-up colour table rather than from whatever colours the earlier model left behind. For this the app calls KeepStartupColours right after InitInstance clears dataFilePath, which probably captures the engine's colours at that point before any model is loaded; I still need to confirm what it copies. BatchCalculateFile resets the engine and reads each file after entering its folder, but nothing there sets run.workFolder. Results and scratch files could therefore land in the previous model's folder. I set workFolder to the parent of the path that EnterFolderOf returns. I need to check that this return value really carries its folder, because a bare file name would give an empty parent.

Edge cases: the user cancels the save question, so nothing happens. The user cancels the file dialog after answering No, so the edits were dropped by choice but the model stays open. An import that fails restores the earlier model, which was saved aside first.

The test FailedOpenLeavesNoFileBehind should now pin down three things after an unreadable .glm. The same document is still active. dataFilePath is still empty. Exactly one message is shown, and it contains "Syntax error in file". A further test should check that a successful open replaces the earlier document and clears its scratch files.